Several test sources, and the popup source, each define a helper with the same generic name. There are fixture structs all called `Fixture`, and the popup code has a local `instance()` accessor. These names clash once sources share a translation unit, for example in a combined or unity-style build of the test suite, so that build fails. I want every such helper to have a name that is unique across the project and says what it is for. The tests' behaviour must not change. A combined build should compile cleanly, and readers should be able to tell the fixtures apart at a glance.

The ParameterSlider tests use a small struct called `Fixture`. It builds a `ParameterSlider` from a parameter and an optional display name and places it on a host at 10, 10, 60 by 18. It also gives the tests a mouse, a centre point and an undo-step count. On destruction it calls `CompPopup::hideInstanceAfter (0)`. Nearly every test builds one or two of these, named `f` and `g`. The name itself is harmless inside one file. The Parameter tests, the ModulationMenu tests, the ModulationTarget tests and the compressor kernel tests each define their own `Fixture` as well, and each has a different shape.

These are probably all in anonymous namespaces. That keeps them from clashing at link time, but it does nothing once several sources are compiled as one translation unit. Then the compiler sees several definitions of `Fixture` in the same namespace and the build fails. The same applies to other file-local helpers with generic names. The popup source has an `instance()` function, and the compressor tests define a free `fromDb`, which probably duplicates a helper elsewhere. Each file needs its own distinct names for these so the sources can be combined.

I could wrap each file's helpers in a named namespace instead. That would mean touching every use or adding using-declarations, and the generic name would still be ambiguous to a reader. Simply renaming each fixture after what it holds is the smallest change and also reads better. For this file that means a slider fixture: the struct, its constructor and destructor, and every declaration in the tests. The alias `using ParameterTest = ...` in the Parameter tests has to follow its own fixture's new name. The popup's `instance()` becomes a name that describes the pointer it keeps, the popup currently shown. All of its callers in that file change too: the destructor's reset, `getInstance`, `getInstanceWithoutCreating` and `hideInstanceAfter`. The compressor tests' local `fromDb` can go in favour of the shared one in `SignalProbe`, with the include added. That removes a duplicate rather than renaming it.

The edge cases are all about completeness. Any missed `Fixture f (...)` or `Fixture g (...)` in this file would fail to compile once the struct is renamed, so the compiler will catch what I miss. The rename must leave the constructor's default display-name argument and the destructor's popup hiding as they are. Several tests rely on the popup being hidden between fixtures, such as the readout popup test and the choice tests. The constructor must also still take a `Parameter*`, because the tests pass both plain addresses and `.get()` from unique pointers. I should still check whether any other test file in the project declares a struct with the new names I pick.

Nothing else in the production code depends on these names. `instance()` is file-local to the popup source, and the public `CompPopup` interface keeps its method names. So the renames should not ripple beyond the files involved. I should still search the project for other generic helper names that a combined build would trip over next.

No new test is needed. The existing tests are the check that behaviour is unchanged: drag steps and undo grouping, click toggling, menus, wheel transactions, text editing, painting, accessibility and so on. Each should pass exactly as before. Beyond that, the real proof is that the combined build compiles, so it is worth building the test sources together at least once to confirm the collisions are gone.